When a setup ends without reporting its finish, its downloaded package only gets deleted if the path through SettleEndedSetup runs to its end. Any other caller of SetupEndedUnfinished leaves the package behind in the install folder. Whenever an unfinished setup is settled, its package file should be removed along with its record, however that point is reached.

Right now SetupEndedUnfinished logs the failure. It then opens the CPendingInstall record and returns early if the record does not exist; otherwise it marks the setup started and schedules the record for deletion. Deleting the setup file is done by SettleEndedSetup, after it has checked with FindProcessIdInFolder that the process is gone. So the package's removal depends on which caller reaches SetupEndedUnfinished, and the early return means nothing further there runs when no record exists. I want the deletion inside SetupEndedUnfinished, so that every path that concludes the setup has ended also removes the package. Other callers of SetupEndedUnfinished probably exist and need a look to confirm they only call it once the process has really ended. I also drop the trailing delete from SettleEndedSetup.

Inside SetupEndedUnfinished, I replace the early return with a guarded block around the record handling, so a missing record no longer skips the package. I keep the IsFileDirectlyIn check so a file outside the install folder is never deleted. The header comment needs to say the package goes too. A test should cover both cases, with and without a pending record, and confirm the package is removed only when it sits directly in the folder.